When backups are turned on in the editor and the backup copy cannot be made, the user currently gets no chance to decide before the save goes ahead. One example is a folder holding the backup's name. The user should be asked first, in a box that names the backup and says why it failed. They can go back to the text, leaving the file on disk untouched, or save anyway. Either way, whatever holds the backup's name must stay as it was. This matters because a user who relies on backups needs to know when there isn't one.

The model-level file tests pin down the rule. A backup that cannot be made is told to the user before anything is written, through the same asking path as other save questions. The text is saved without a backup only on a yes, and the backup's name is left alone either way. The model reports it as "no backup C:\X\A.BAK (5) of C:\X\A.TXT". The frame, which owns the real message boxes, needs its own test to show how that question reaches the user. That test also checks the two buttons and their outcomes from the window level, where a user actually meets them.

I'll set up a real folder at docs/a.BAK with a file inside. That obstacle needs no unprivileged user, so it works in the frame fixture. I open docs/a.txt through the frame, turn on eoBackup on the active editor, and type "new " so the buffer is modified. Then I trigger mSave twice inside WhileModal. The first time I pick Button3, "&Back to the text": the message must contain "C:\docs\a.BAK could not be made: access denied", and the file must not start with "new old". The second time I pick Button0, "&Save anyway": now the file must start with "new old". Going back first and saving second lets one sequence cover both answers without reopening the file. I compare the button name with std::strcmp, so I need <cstring>.

At the end the editor must not be Modified, since the last answer saved. The folder's "inside" file must still read "kept", which shows the backup attempt never deleted or replaced the folder. I check with startsWith rather than exact bytes because the line ending and the file's encoding belong to other tests.